Serving a plain connection from the epoll pool costs an extra system call on every turn, because the socket is re-armed one-shot after each request. Switching plain sockets to reports that fire only on new arrivals would remove that call. It is only correct if the pool knows whether the last read emptied the socket. Otherwise bytes already waiting would sit until another arrival that may never come. The socket needs to track and report this after every plain read.

Today every plain read in the client socket goes through ReceiveSome or ReceiveWithin: in ReceiveIntoBuffer, WaitAndReceive, the timed Receive, and DrainWhileClosing. None of these records anything about what the read left behind. That is fine while the pool re-arms with EPOLLONESHOT after each turn, because a level-style one-shot report fires again for any bytes still there. Under edge reporting, the pool may stop only when the socket has been read empty since the last report. Only the socket sees the reads, so it has to keep that fact.

I count the socket as drained when the read did not come back Done, or when it returned fewer bytes than were asked for. WouldBlock fits this, and so do a failure and an end of stream. A read that fills the whole request leaves the flag false, since more may be queued. I record it with one private NoteRead helper called at each plain read site, with the size actually asked: kReceiveSize, the caller's length, or the scratch size. That keeps the rule in one place. In WaitAndReceive and Receive the note comes only after a read really happened, so a timeout leaves the flag as the previous read set it. The TLS path does not note reads, and the connection reports that TLS sessions do not rely on arrival-only reports, because decrypted bytes may be held with nothing new arriving.

Tests should pin down three cases. A full-size read leaves Drained false. A short read and a WouldBlock both set it true. The pool keeps serving without waiting for a report while the socket is not drained.